On PipeWire, the sound service takes a sink's own rate as the rate that reaches the sound card. PipeWire actually runs every sink at its graph's rate, so a sink made at 44100 Hz still gets resampled, and the tones come out resampled. The stream should open at the rate that plays unresampled, on PipeWire as shipped as well as on PulseAudio.

Right now, once the context is ready on PipeWire, the server info is asked for and then the default sink's info by name. OnSinkInfo takes the sink's sample_spec rate as the one to play at. A separate LearnRateOfSink asks for a sink by index. On PipeWire the server info's sample_spec.rate is the graph rate, and every sink runs at that rate; a null sink made at 44100 Hz is resampled to it. So the sink's own rate is the wrong one there. I'll store the graph rate in a new graphRate_ member, left at 0 on PulseAudio, where each sink runs at its own rate. OnSinkInfo can then prefer graphRate_ when it is set.

The separate by-index path goes away. Every relearn goes through one LearnRates, which asks for the server info first, since the graph rate can change. After that, OnServerInfo asks for the ready stream's device by index, or the default sink by name when there is no stream yet. If an operation can't start, sinkKnown_ is set and the last known rate stays. The tests add PipeWire as shipped (the new PipeWireDefault kind, graph at 48000 Hz) with a sink made at 44100 Hz. They should check that SinkRate() equals the server's unresampled rate, not the sink's.